The order pull ("调订单") works only for the bill entry form. It always queries the current order tables, marks an order as a return when its summed quantity is negative, and recolours the picker from the colour scheme. The bill modification form needs the same pull, but against the month order tables, starting from a given start month. In those tables the order category decides whether an order is a return, and the picker should keep its design colours. Without this, modified bills cannot pull orders correctly.

Right now Run always builds OrderQuerySql from customer, department and YearMonth. It applies the colour scheme to the picker on every opening. It sets ReturnFlag to "1" when f_dhsl is below zero and "0" otherwise. MonthOrderQuerySql already exists and takes a start month as well, but Run never calls it. The modification form therefore has no way to say which tables to read. I'll add a source selector to TOrderPullRequest, defaulting to the current tables so the entry form's behaviour stays the same, plus a StartMonth field holding qyny.

In Run I read the source once into a flag and branch on it three times. With the month tables I choose MonthOrderQuerySql, skip ApplyColorScheme, and read ReturnFlag straight from f_ddlb as a string. In the month tables the category is the authoritative marker, so I don't re-derive it from quantities. The rest stays shared: the error for a failed query, the empty-result message, and ticking the orders already on the bill. I could have written a separate pull class for the modification form, but it would duplicate the picker handling, which is worse. MonthOrderQuerySql probably throws for a malformed month, and the header comment should say that this, like the colour scheme's EConvertError, reaches the caller.

The test runs a month-tables request with a start month and a non-default backcolor set in the colour ini. It checks three things: the first statement sent equals MonthOrderQuerySql with those arguments, the picker keeps the design background, and the rows carry f_ddlb as the return flag, with the return-order row showing "1".